When an append to a shared sheet fails and part of the sheet stays at the end of the file because another program wrote after it, the learner sees a reason. On a file system that offers no locks, that reason does not say that locks were missing. So nobody learns that another program may have been writing at the same moment. The reason should say so, so that the learner understands why the file holds mixed content. The existing cases, where locks work, should read as they do today.

Today the test for a failed append that leaves part of the sheet has two rows. In one, the cut is refused. In the other, another program opens the file with O_APPEND at the Sync step and writes after it. In both, locking works, so the reason ends plainly, for example with "another program wrote after it". The append path does have a way to go on without a lock, but the reason it builds does not mention that. On a file system where flock gives ENOLCK, the learner gets the same text as when the lock was held. That hides the likely cause of the interleaving. The writer file gains a kNoLocks suffix. My plan is to attach that suffix to this reason whenever the lock step reported ENOLCK, rather than inventing a separate message. That way the existing wording stays and only a clause in parentheses is added.

For the test, I am adding a locks column to partOfTheSheetStays. The WriteControl step hook already sees every WriteStep, so I answer WriteStep::Lock with ENOLCK when locks is false and with 0 otherwise. That simulates the file system without needing one. The two existing rows get true, so their expected text is pinned as unchanged. The new row has another program write after the append with no locks. It expects the full sentence: "… another program wrote after it (this file system has no locks: another program may have been writing to the file at the same time)". I leave the combination of a refused cut without locks for a later look, since I have not settled on its wording.

The options that AppendToFile takes now carry more members than the three the test lists. So the lock-wait tests spell out every member, {nullptr, 300ms, {}, {}, {}, {}} and likewise for 5000ms. This probably keeps missing-initializer warnings quiet and makes it plain that the new members are left at their defaults. The expected lock-wait reasons and the file contents stay as they are.